The memo tests and the settings tests each keep their own private helpers for writing a file, reading a whole file back and checking that a path exists. The copies have drifted apart: the two readers use different strategies. Both suites should share one set of file helpers from the common test support code, so the behaviour is the same everywhere and is maintained in one place.

Right now each suite defines its own WriteBytes, ReadBytes and Exists in an anonymous scope. They are nearly identical, but the memo reader sizes its buffer from GetFileSize and issues a single ReadFile. The settings reader loops over a 4096-byte buffer until ReadFile fails or returns zero bytes. I want the looping version in the shared helper. It does not trust a size taken before the read, and it never leaves trailing zeros if one read comes back short. Both readers already return an empty vector when the file cannot be opened, and I keep that, because tests compare that result directly. I am naming the shared helpers WriteFileBytes, ReadFileBytes and FileExists. Generic names like Exists would be ambiguous once they sit in a header included by several suites.

The writer uses ASSERT_NE, so the support file now needs gtest included. That assertion only returns from the void helper, not from the calling test, so a failed open still shows as a test failure followed by later mismatches. That is the same behaviour as before. The header declares a FileBytes alias for std::vector<unsigned char>. The suites pass their local Bytes, which is probably the same type, but that needs a check. After that, every call site in both suites switches to the new names and the old copies go. The suites' existing tests are the real check here.